The test helper that summarises a download item as text describes only one level of a group. When a group contains another group, the inner group appears as a single "name:want" entry and its members are hidden. Tests of nested groups therefore cannot show or check what those groups contain. Nested groups should be outlined in full.

Today `Outline` starts from `m_strSection`. For a `CDownloadItemGroup` it appends each member as `m_strSection` plus ":" plus `GetWantDownload()`, using a running separator. A member that is itself a group is handled like any leaf, so it shows as "inner:1" and its members never appear. The fix is to have `Outline` call itself on each member. A member group then becomes "inner(a:1,b:0)". I leave the ":want" suffix off that group, because its own want is probably derived from its members and would only add noise.

The leaf case returns early with the bare section. Because each member's text is now built by a recursive call, I choose the comma by checking whether the accumulated text still ends in "(". After the first member it ends in a digit or ")", so this works. An empty group still prints as "section()". Any tests that already compare outlines of nested groups need a look, because their expected strings change. A test should pin down a two-level group, for example "outer(inner(a:1),b:0)", and a group that contains only another group.